The downloader zero-fills its whole read buffer the first time data arrives, even though every byte it later uses is first written by the network reply. That up-front clearing of a chunk-sized buffer is wasted work; downloads should start without it, with identical file contents and hashes.

In `onReadyRead`, `readBuffer` is a `std::vector<char>`. When it is empty, the code calls `resize(readChunk)`, which value-initializes, meaning zeroes, `readChunk` bytes. After that, the loop only touches the first `got` bytes that `reply->read` has just filled. It passes them to `file.write` and, when hashing, to `runningHash.update`. When `discardBody` is set, the body is still read into the buffer, but the bytes are neither written nor hashed. The zeroing is never observed. I want an allocation that leaves the bytes uninitialized, so I'm switching to `std::unique_ptr<char[]>` allocated with `new char[readChunk]`. I'm not using `make_unique<char[]>`, because that value-initializes and would zero the buffer again. I'm also avoiding a bare `reserve` on the vector, since `data()` past `size()` must not be written.

With no size stored alongside the buffer, the read length becomes `readChunk` itself. That only holds if `readChunk` never changes after the first allocation, which still needs a look. The header needs `<memory>` and a comment saying why the buffer is not zeroed. A test should check that the downloaded file bytes and the hash are unchanged. It should also check that the write-failure path still fails with `CannotWrite`.